The sound recipes still time their events against each drawing's own timeline length, and then stretch that timeline to the frame count in the action table. The table says how many frames an action plays at, and the drawings are now laid out at that same count. Keeping a second length per recipe in step with the art is redundant, and the two can drift apart. Sound keys should mean the row's frames directly, offset only by the row's sound delay. Includes should use project-rooted paths.

Today `Timing::at` takes a key on the drawing's own timeline and rescales it to the row's frame count. When both `count` and `length` exceed 1, the frame is `1 + (key - 1)(count - 1)/(length - 1)`. Otherwise the key is used as-is. The result is then converted to milliseconds with `audible::kFrameMs`, and the row's `delay_ms` is subtracted. The timeline lengths (56, 26, 81, and so on) live in `kRecipes` as a third field of `RecipeEntry`, and the generator passes `row.frameCount` and `recipe->timeline` into `Timing`. Now that the drawings are laid out at the row's count, the rescale is always the identity or close to it, so the table only duplicates numbers that already live in the action table.

I'm dropping the rescale outright instead of keeping it with `length` filled from `frameCount`. Keeping it would leave a no-op path and a field people might think matters. `Timing` shrinks to just `delay_ms`, and `at(key)` becomes `(key * kFrameMs - delay_ms) / 1000`. `RecipeEntry` loses `timeline`, and each `kRecipes` row becomes action, index, recipe. The generator builds `Timing` from the delay alone. The voice file's `key_at` inverse has to follow. It should divide by `data::frameIntervalMs` instead of a hard-coded 50 and drop the count/length mapping. Its easing can come from the shared art timing helpers. The comments that quote milliseconds for specific keys go stale once the delay is the row's, so they should speak only in keys.

While I'm here, includes move to project-rooted paths such as `art/sounds/recipes.h` and `art/scenes/audible_events.h`. A test should pin `Timing::at` at a few keys with and without a delay. For example, key 0 with zero delay should be 0 seconds, and a key before the delay should come out negative. It should also check that `key_at` inverts `at` near enough.